In the validation results view, sorting a column by clicking its header orders the estimate columns by their formatted text instead of by the numbers they show. This puts, for example, "10,5" before "9,2", and thousands separators confuse the order further. The estimate columns should sort numerically, as the other result tables are meant to. The leading observation columns should keep sorting by text, the way the observation editor sorts them.

Right now CValidarView::Recalcula builds the cells from LinhasValidacao plus ColunasValidacao and hands only strings to PreencheLinhas, so the grid has nothing to sort by except text. The result grid table now supports numeric sorting: it takes a callback through DefineValores, which writes each row's figures into a NaN-prefilled array. It keeps an m_origem mapping so the callback is asked about the row's original index after a reorder of all the rows from row 1; any other reorder drops the callback. So I need the figures behind the estimate columns. Having ColunasValidacao also fill an optional vector of four doubles per row is cleaner than parsing the texts back into numbers, and it matches how PreencheValoresAjustadosRNA takes an optional output vector.

The complication is the column offset. The estimate columns come after however many cells LinhasValidacao produced. I take that count from the first row, and I only copy figures for rows whose cell count matches it, so a ragged row never shifts numbers into the wrong columns. Those rows are left NaN in every column, and the leading columns stay NaN so they fall back to text. The lambda has to own figuras and alinhadas, because it is called later, whenever the user sorts. I also guard against an index past either vector. A test should check that an estimate column orders numerically, including after a previous sort, and that a row with a mismatched cell count does not take on misplaced values.